Every run of the JPEG fuzz harness leaves a /tmp/velmora-fuzz-* directory behind, so repeated fuzzing sessions litter /tmp. The per-process folder should be cleaned up when the fuzzer exits. The file's header comment also needs fixing. It gives a bare one-line run command that omits how to build with clang and where the seed corpus lives. It also does not explain that libjpeg-turbo is uninstrumented, which limits coverage feedback.

Today folder() lazily creates a directory with mkdtemp from a local pattern buffer. It stores the result in a function-local static std::string and returns a copy each time. Nothing ever removes that directory, so each fuzzing process leaks one into /tmp. The obvious fix is to register an atexit handler that calls rmdir. However, the name lives in a static std::string, and static destructors and atexit handlers run in reverse registration order. A handler could therefore read a string that has already been destroyed. To avoid that, I move the name into a namespace-scope char array, folderName, which mkdtemp fills in place. It has no destructor, so the handler can safely read it at any point during exit. A function-local static bool keeps the lazy, once-only creation and the atexit registration, and folder() builds its return string from the array.

rmdir only removes an empty directory. The harness is meant to leave the folder empty after each input, so this matches expectations. If a file were left behind, rmdir would just fail quietly, which probably needs a look in the per-input cleanup path. On mkdtemp failure the harness still traps as before.

I also rewrite the header comment. It explains that libjpeg-turbo is the uninstrumented system library, so feedback comes from our own branches and from the seeds. It gives the clang-only cmake configure and build lines with VELMORA_FUZZ on, and a run line that grows a scratch corpus from the seeds produced by make_corpus.py. A check worth making is that a short fuzz run leaves no velmora-fuzz directory in /tmp afterwards.